When the user list is empty or nothing is selected, the edit-users window greys out its whole property panel. That is unwanted: the panel should stay enabled whatever the selection. The one real hazard it guards against must still be handled. With no user to save, editing a field and pressing Save must not leave the window stuck with the user list disabled and nothing to save. Save should simply drop the pending edits and put the window back into its unedited state.

Right now `updatePropertyPanel` enables `m_ssPanel2` only when `selectedText(m_listUsers)` is non-null. It is called after `LoadUserList`, after `SelectFirst`, and on every `itemSelectionChanged`. Its comment gives the reason: with no user selected, edits can't be saved, so the window must never end up edited with nothing to save. `CommandSave_Click` backs this up by returning early when `user.isNull()`. That early return leaves the edited state untouched, so without the panel lockout the list would stay disabled and Save enabled, and the window would be wedged.

I'd rather fix that at the point where it actually goes wrong than keep the whole panel disabled. I'm dropping `updatePropertyPanel`, its three call sites, the selection-changed connection and its declaration in the header. In `CommandSave_Click` I'll split the null-user case from the `passesChecks` failure. A null user now calls `setUnedited`, which re-enables `m_listUsers` and disables `m_commandSave`, and then returns without building any SQL. A failed `passesChecks` still returns with the edits kept, which is right, because the user can correct the values and try again. I'll also move the explanation into a comment at the new branch.

The panel's enabled state is no longer managed anywhere in this form, so it stays at whatever it starts as, probably enabled. That is worth confirming where the panel is built. A test should cover two cases. First, on an empty list, edit a field and press Save: the list comes back enabled, Save is disabled, and no save runs. Second, with users present, the panel stays enabled across selection changes and reloads.